Recording takes about twice as long as it should, because the record file reaches disk in writes that stop a few bytes short of each block, so later writes straddle page boundaries. Writes should go out as whole blocks, with only the remainder written at close.

Right now RecordFile hands every record to fwrite. The FILE buffer is kRecordFileBufferSize and is set with setvbuf, and the C runtime flushes it whenever it sees fit. A record that would overflow the buffer can force a flush before the buffer is full, so file writes stop short of the block and every later write straddles pages. I want records formatted straight into a buffer of our own, with a small overrun past the block so a piece needs no bounds check. writeBlock sends exactly one block and copies the spillover to the front of the buffer. The FILE goes unbuffered to avoid a second copy. position() then becomes bytes written out plus bytes pending, since ftell no longer counts what sits in our buffer.

The test has to pin down the contract. After records of varying lengths that cross at least two boundaries, position() equals the total handed over. The file holds exactly the first two full blocks and none of the block still filling. After closeForGood it holds everything. Codes that step by 37 give varied lengths, so records end at different points and one runs across each boundary.